Windows open at the position stored in the design, even when part of them then falls outside the screen. On a small or differently shaped screen, a window's frame can run past the right or bottom edge, or its title bar can end up unreachable. A window should keep its designed place whenever its whole frame fits on the available area of the screen it opens on. When it does not fit, it should move only as far as needed to fit. If it is too big to fit at all, its top-left corner and title must stay visible.

Right now `Ecran::placer` works out a corner from the design, or centres the window on the primary screen. It then calls `setGeometry` with that corner and stores it in `position_`. Nothing checks the result against the screen. The X423 hazard screen sits at 262, 227 by design, and on an 800-pixel-wide screen its frame spills past the right edge.

I'll add a small helper that moves a rectangle into an area. It pushes the rectangle left and up if it overflows right or bottom, then right and down if it overflows left or top. Doing left and top last is deliberate: when a frame is larger than the area, its top-left corner (where the title sits) ends up inside.

The difficulty is the frame. `setGeometry` places the client area, but what has to fit is `frameGeometry`, and the window manager only knows that once the window is mapped. I could let `placer` clamp the client rectangle alone. That still leaves the title bar and borders partly off-screen. So I handle it in two stages.

When the window opens over another, I borrow the margins of the window beneath, measured from its frame and geometry, and use that window's screen. Otherwise I use the screen under the window's centre, falling back to the primary screen, and I clamp without margins. Then a one-shot event filter waits for the first paint, when the frame is real, and runs the clamp again. If the frame isn't already in place, it moves the window and shifts `position_` by the same amount.

Using the first paint rather than the first show matters, because frame margins may still be zero at show time. The filter removes its own action with `std::exchange`, so later paints do nothing. It is parented to the window, so it is cleaned up with it. The screen can be null, so both stages guard against that.

`position_` must stay consistent with where the window actually is, since other code probably relies on it. That still needs a look.

For tests, the X423 expectation changes: on the 800-pixel test screen the window should land at 253, 227, moved left just enough and not moved vertically. A window that already fits should keep exactly its design position.